Reading a TIFF directory today means holding every value of every entry, up to 65535 per entry, just so the field recorder can pick out the few it looks at. The recorder should receive only the values it actually uses. Every accepted or refused picture must stay exactly as it is now.

Right now `RecordTiffField` takes a plain `const uint32_t*` array of `count` values. It drops anything that is neither SHORT nor LONG, and it takes `last` as `values[count - 1]`, or 0 when the count is zero. Because of that, the directory reader needs buffers big enough for the largest possible entry. The recorder itself only uses the leading values (through `RecordSizeOrStrips` and `RecordShortField`) and the last one (for instance `newSubfileType`).

I'll change the parameter to a pointer to the entry-values type that lives in tiff/tiff_directory.h. That type carries the first few values and the last one, so this header has to include that file. A null pointer will stand for entries of other types and for strip tables of a layout that gets refused anyway. I prefer this to keeping the type check inside the recorder, because the reader is what decides whether it loaded any values.

The recorder must still record the strip count for tag 273 before it returns on null. I also need to check how the reader fills `last` when the count is zero. Other callers, probably the tests, need the new signature. Tests should pin the strip count and the subfile-type refusals.